The Upload and Download buttons in the main window are always enabled. They stay clickable when no host is connected or when nothing is selected on the side they would send from. They should be enabled only when a connected host tab is current and the source side has a selection. That way the buttons show whether a transfer is actually possible.

At the moment CreateTransferControls connects btnUpload and btnDownload to their click handlers and never touches their enabled state. btnDownloadClick only checks that a host view exists. I want one place that works out both states. That is a public UpdateTransferButtons slot: Upload needs a connected current host and a local view with SelCount above zero, and Download needs a connected host with its own selection. Both buttons start disabled. The slot also returns early if btnUpload doesn't exist yet.

OnUpdateState alone probably doesn't fire on every selection change, so I'll add a private WatchSelection helper that hooks the list's QItemSelectionModel selectionChanged signal. It also hooks the model's modelReset and rowsRemoved signals, because a refresh clears the selection without a click. It uses Qt::UniqueConnection so that resubscribing a view doesn't stack connections. Both SubscribeHostView and SubscribeLocalView call it. pgctrlLocalChange and HostViewEvent also recompute, which covers tab switches and connect and disconnect. The test should step through the combinations: disconnected, connected, selecting and deselecting on each side, a refresh that drops the host selection, and a final disconnect.